Record readers and writers can only handle a length-prefixed text as a full 255-character short string. Some file fields are shorter counted strings, with a length byte followed by room for fewer characters. These fields need to read and write correctly. The stored length must never claim more characters than the field holds, and a corrupt length byte must not cause a read past the field's end.

Today the only counted-text support is ShortString. Its reader takes 256 bytes and trusts the length byte. Its writer goes through FileTextBytes: it builds a folded QString, converts the whole thing to CP1251, truncates, writes the length with Byte and then writes the characters with Raw. A field such as string[N] has no accessor. I want a reader and writer pair that takes MaxChars. The reader claims MaxChars + 1 bytes and clamps the length byte with min(p[0], MaxChars), so a stored count that is too large cannot run past the field. ShortString then becomes CountedChars(Offset, 255), rather than duplicating that logic.

On the writing side I'd rather encode straight into the record's bytes. I plan to add a helper that fills a buffer of at most MaxChars bytes and returns the count. The writer stores that count in byte 0, and Chars reuses the same helper over the zeroed record. The helper needs Cp1251EncodeChar exposed from the codepage unit, which probably needs a look in its header. A surrogate pair must still become a single '?'. Tests should cover text exactly MaxChars long, text longer than MaxChars, a length byte above MaxChars on read, and a surrogate pair at the cut point.